The replay entries in the Game menu reuse keyboard accelerators that other items already own. "Save &Replay" clashes with "&Restart Level", "Save &Whole Run" and "&Watch Replay" clash with "Pause &When Inactive" and with each other, and "Replay &Speed" clashes with "&Sound". Alt-key navigation is ambiguous. Every Game menu item should have its own accelerator letter.

Today the Game menu already uses I, O, N, R, P, W, S, V and Q as mnemonics. `AddReplayMenu` then appends a separator and four entries whose accelerators are R, W, W and S. Pressing one of those letters cycles between items instead of triggering one. I will keep the wording and pick letters that are still free: "S&ave Replay...", "Save W&hole Run...", "Wa&tch Replay..." and "Replay Spee&d". Renaming the items would also avoid the clashes, but that changes labels users already read; moving the ampersand does not. "Show &Best Run" in the View menu has no clash with Zoom In/Out, 1x/2x or Full Screen, so it stays as it is. The comment on `AddReplayMenu` in the header lists these strings and needs the same update.

The `GameWindowTest` menu check still expects the Game and View menus without any replay entries, so it no longer matches the menus the window builds. I will extend the expected lists. The Game menu gains the separator, the four renamed entries, then the separator and "&Quit". The View menu gains a separator and "Show &Best Run". Comparing the exact text strings catches any later accelerator regression, although a dedicated check for duplicate mnemonics would be sturdier.